The command-line `add` command records a timesheet entry but cannot tag it. In the dialog, a new entry can carry tags and is saved together with them. From the command line, a user has to add the record and then tag it some other way, and nothing keeps the record and its tags consistent if one save fails. I want `add` to accept tags written after the project as `+NAME` words or given as `--tag NAME`. The record and its tags should be saved as one unit, the way the dialog does it, and the help text should explain and show the tag syntax.

Right now runAdd fills in the row, posts it, and calls row.applyUpdates(0). A non-zero result becomes a CommandFailure that carries row.lastApplyError(). Tags never come into it. That is the gap: the record is written alone, so there is no place to hang tags, and even if I wrote them afterwards a failure could leave a saved row with missing tags. The dialog writes both together. I want the command to do what the dialog does, not invent its own order of writes.

So I'll open a TDataTransaction on row.database(), call row.writeUpdates(), then TagStore::Set(TaggedRows::Timesheets, key, ...) with the tags taken from the arguments, and commit. If the transaction is left without Commit, it should probably roll back on destruction, but I still need to check that. Errors from this path come as EDatabaseError, so I catch that and keep the existing "The record was not saved." message, now followed by e.message(). Parsing the tags belongs in a shared TagWords helper so other commands can reuse it. It needs TagWords::Of(arguments) to gather both `+NAME` words and `--tag NAME`, and TagWords::Option() to describe the option. The spec gets that option plus a trailing true. I take that flag to let positional `+word` arguments through after the project, but CommandSpec needs a look to confirm what it means. The help example gains `+design` and a sentence on both spellings.

Edge cases: no tags at all should still save the row, with Set getting an empty list. The same tag given both ways should probably be stored once. A `+` word must not be taken for the project name. Tests should check that tags given either way end up stored against the new key. They should also check that when the tag write fails, the row is not stored and the user sees "The record was not saved." with the database message.